The test helper that sets up a parser with one load done can only load statements from a file path. The library can also parse bytes held in memory, and tests need to reach that path the same way. That way an in-memory load can be checked against a file load of the same document.

Today Parsed has two ways in. One constructor takes a parser and a load already made. The other takes a Path and a format that defaults to MT940, creates a parser with tarvo_stmt_parser_new, and stores the result of tarvo_stmt_parser_load. Nothing in Parsed calls tarvo_stmt_parser_loadMemory. The fuzz harness now feeds the same bytes through that call and expects the same verdict unless the input is empty. Unit tests should be able to do the same.

I'll add a small Memory tag holding a std::string_view, next to Path. A bare string_view constructor would be too easy to mistake for a file name. The new constructor passes data() and size() to loadMemory and keeps the result exactly as the Path constructor does. The format is required here and has no default, because memory loads are likely used for XML formats as often as MT940. Tests should pin down two things. A document loaded from memory gives the same statements as the same document loaded from a file. An empty or truncated buffer fails with an error instead of producing records.